The month fields of the sun-hours dialog, where users enter sunshine hours for a location of their own, take whatever is typed. A value like 999 stays in the field even when the save is refused, and nothing says what range is allowed. Each month should accept 0 to 400 hours with at most one decimal, with either a point or a comma as separator. A refused entry should get exactly one message naming the range and the decimals, in English or German, and the field should return to its previous value. Accepted values must be saved exactly as shown and appear again when the dialog is reopened.

Right now a month field in CSonnenDlg keeps any text typed into it. The test AFailedSaveKeepsTheLocationAndItsHours pins this down. It types "123" into January and "999" into February, switches to another location, sees the save fail, and then expects February to still read "999". That test checks that a failed save keeps the location and its hours. It does not check that a bad number goes away. So the user is left with a value the program will not store, and no message says why.

I want the month fields to follow the same rule as other fields: a range plus a decimal count, checked on entry. Sun hours run from 0 to 400 with one decimal. The other dialogs are moving the same way. The VDI 4650 boxes now name their range, the DPT targets refuse text with one box, and the solar loss field refuses values outside 0..50. So the rule and its message probably come from shared code rather than from a check written inside this dialog. The message text tells the user what the rule is: "Please enter a number between 0 and 400." followed by "Decimal places: at most 1.", and the German equivalent.

For the existing test, I read February's text before typing "999". After the refused switch, February must show that earlier value again. January keeps "123", the location stays on the second one, and the stored hours stay as they were. The test's purpose stays the same, and the field now simply shows what it held.

The new coverage is a table of typed value and expected stored result, run once in English and once in German. For that I use the shared field-table helper. It takes four things: a way to open the dialog on one row, a way to save (pressing OK), a way to read the stored number for a field, and a marker for refused values. The location has to belong to the user, so the test first creates "97 Sonnenhausen (D)" through the name dialog and saves it. Each row then reopens CSonnenDlg, selects that location in the combo box, and emits activated so the dialog loads it. To read the stored value, the month is found by its index in kIdMonat, and that number is taken from the user database entry under "Sonnendaten". I still need to check that the helper copes with a dialog that has to be reopened for every row.

The edge cases sit on the boundaries. 0 and 400 are accepted and 400.1 is refused, so the upper bound includes 400 and one decimal too many does not sneak past. The table also covers -1, "abc", "1e308" (which would overflow a float), and "99999999", all refused. "250,5" in July must be stored as 250.5, so a comma works as the decimal separator in both languages. Each refusal must produce one box and leave the field at its earlier value. Each accepted value must be written to the file exactly as the field shows it.

Finally, each language's test checks the wording of the first box. That message is what tells the user the range and the decimals, and it has to be right in both the English and the German interface.